The code is not formatted consistently across the project. Some short switch cases put the return on its own line, some long signatures and loops wrap well short of the line limit, and some trailing comments are out of alignment. The whole tree should come out in one uniform layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test helper header, Describe puts each short case's return statement on the line after its label: NavRoot, NavAttribute, NavText and NavComment. SelectAll's signature also wraps its limit parameter onto a second line. The project layout seems to allow a wider column. Under that, a single-statement case fits on its label's line, and the joined SelectAll signature fits on one line too. Other files probably show the same drift. The navigator's NodeType and Value switches, a countToken loop, the Decompress declaration, the entryStamp snprintf call, the builder's utf16Error and its column-aligned comments all need the same treatment. Where a line now runs over the limit, as in the XmlConfig EXPECT_GT and the FileLog loop, it gets wrapped instead.

I am only re-laying-out code. I am not touching anything else, because mixing in logic edits would hide them in a large whitespace churn. Every case label, return value and default argument (such as limit = 1000) stays identical. The element branch of Describe stays in braces because it holds more than one statement. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.